The bridge decides which pages may signal it, and which pages get the app's scripts and profile, by looking only at the page's host. A page served from the web-app host on a different port, for example another service on the same machine, or a page under the platform domain on a non-default port, counts as one of the app's own pages. Allowed entries should describe origins, meaning a host and port and only http or https pages, so that only the intended service is treated as the app.

Today `hostIsAllowed` takes the allow-list and an optional host string. An entry is an exact host or a ".domain" rule, and the comparison ignores case. Callers get that host from the shown request's absolute URL, so the scheme and port never reach the check. The controller builds its list from `webAppHostName()` and the platform domain. It also reuses `hostIsAllowed` with a synthetic "." entry as its own `hostIsInDomain`, and it repeats the request/URL/absoluteURL chain that the bridge's `hostOfPage` already has.

I will replace the host check with `pageIsAllowed(allowed, url)`. Only http and https pages match. An entry may carry a port, written "host:port" or "[v6]:port". An entry without a port matches the scheme's default port, and a domain entry matches only the default port of http or https. Splitting an entry has tricky cases. A bare IPv6 address has several colons, so I only split on a single colon. Bracketed hosts end at "]". Anything after the host that is not ":" plus one to five digits becomes a port that matches nothing, so a malformed entry never matches more widely than it should.

The pure host rule stays useful on its own for navigation controls, so I expose it as `hostIsInDomain`. It matches whole labels only, ignores a leading dot, and treats an empty host or domain as matching nothing. The controller will delegate to it instead of building a fake entry. `shownPageURL` becomes the single way to resolve the shown page, which needs a forward declaration of `web::WebView`. The controller should take the list from the raw "webapp.host" setting so the port survives. Log lines should show host:port. Tests should cover the same host on another port, the same host with no port, https on the named port, and domain hosts on 8080 or 8443.